In the estimate list window, a state change (double-click on the state column) or a deletion that runs into a row another user holds locked currently produces two message boxes. The first is a raw "Error 1205" box. The second is the window's own generic refusal. Neither says in plain words that another user's lock blocked the action. The user should see exactly one message: the window's refusal followed by a worded explanation of the lock wait. The grid and the database should stay as they were.

Today a lock wait timeout (server error 1205) seems to surface twice. The connection layer probably reports the failed query on its own with the raw error number. The list window then shows its refusal, "수정된 내용이 없거나, 자료저장을 실패하였습니다.", on top. The store path already has a StoreResult carrying errorNumber and a StatementStop, and StatementStopText exists to turn an error number and stop kind into words. So the worded text is already available. The missing piece is that the window's single refusal should carry it, and the early raw report should not appear.

I want the refusal to be the one box, with the lock text appended after a blank line. I would rather not add a second, more specific dialog. That keeps the save and delete paths alike. For delete, the confirmation question is still asked first, so the user should see two boxes: the question and then one refusal ending in the lock text. The connection's LastStop and the reordered StoreResult fields probably feed this. The WaitForServer change, which keeps the notice up until a pending cancel request has arrived or given up, seems related but separate. I still need to check that the window code reads the error number from the result and does not rebuild a message of its own.

The test holds a FOR UPDATE lock on 1998-03010001 from a second admin connection, with innodb_lock_wait_timeout set to 1 so it runs fast. It then pins down four things. The double-click gives exactly one message with the exact combined text. Column 16 of the grid stays empty. The delete gives exactly two messages, the second ending in the lock text. After ROLLBACK, the stored state is still empty and the row still exists.